Today the report formula language handles only selection conditions: fields, parameters, literals, comparisons, and/or/not, "in" lists and ranges. Reports also need computed values. That means arithmetic with + - * / and unary minus, references to a section's named formulas written {@Name}, the current date as Today, the totals Sum, Avg, Min, Max and Count, and the functions Round, Year and IfEmpty. A formula like {Orders.Price} * {Orders.Qty} > 100 should parse. So should an empty "in []" list, which comes from an empty rack of IDs and should select nothing, not be refused.

At present the tokenizer inside braces knows two forms. One starting with "?" becomes a parameter, and anything else is treated as a table field. The symbol table covers only comparison operators, brackets, comma and parentheses, so "+" or "*" in a formula has no token. In the parser, comparison() and the "in" branches read their sides with operand() directly, and there is no level between comparison and operand where arithmetic could sit. The InList branch also calls fail() with "The list after \"in\" is empty." when it sees "]" right away.

I'll put precedence in the usual place: comparison calls additive, additive handles "+" and "-" over product, product handles "*" and "/" over unary, and unary handles a leading "-" over operand. additive and product share one helper, arith, which takes a member-function pointer for the next level and two operator strings. That saves writing two nearly identical loops. It builds left-associative Arith nodes through the existing binary() and stores the operator in op. Every place that took an operand as a value now takes additive instead: both sides of a comparison, the list items, the range bounds, and the arguments of the new calls. An alternative is a single precedence-climbing loop, but these two fixed levels fit the recursive-descent shape already here.

Depth needs care. The parser guards nesting with enter() and m_depth. A long chain like a+b+c+... is a loop, not recursion, yet I still want a pathologically long chain refused the same way deep parentheses are. So arith calls enter() for each extra term and restores m_depth to its value at entry when the loop ends. unary and call do enter() and a matching decrement. Since the pairing is asymmetric, the main risk is depth leaking upward after many siblings. A test should parse many consecutive short chains and still succeed.

{@Name} becomes a Field token whose text is "@." plus the name, so the existing field path splits it into table "@" and field Name. FieldRef then reports it through isFormula(), and the SQL side excludes it from the IN-list folding. An empty name after "@" gets its own error, "A formula needs a name: {@Name}.", matching the parameter message. In operand, the word today becomes a Today node. When a word is followed by "(", sum/avg/min/max go to call() as Total with exactly 1 argument, count as Total with 0 or 1, round as Function with 1 or 2, year with 1, and ifempty with 2. call() lowercases the name into text, gathers comma-separated additive() arguments, and reports the count with "%1() takes %2 value(s)." or the range form. The existing isnull and date checks come after this and stay as they are.

The "-" symbol can clash with negative numbers. I need to check that the number scanner still reads "-5" the way it did. If it doesn't, the token comes out as "-" followed by 5, which unary handles as Negate, so it still works. Ordering in the symbol list matters only for multi-character symbols, and none of the new ones are. An empty "in []" now yields an InList with only the field, and the SQL generator has to turn that into something false rather than "IN ()". I need to check it. The header comment and the node documentation change along with this, and the SQL side gains value() and anyValue() for computed values.

Tests should cover precedence (1+2*3 groups as 1+(2*3)), left associativity of subtraction, nested unary minus, {@X} coming out as a formula field, the empty-name error, each function's arity errors including Count() with zero arguments, Today, an empty "in []" accepted, and the depth limit firing on an absurdly long "+" chain.